Tests that compare formatted numbers, dates and times have to force the process-wide format settings to fixed separators and patterns, then put the old ones back by hand. Today the monitor test fixture does this inline. Other tests need the same pinned formats, so it should be easy to share, and the previous settings must always come back afterwards.

Right now the monitor test fixture copies FormatSettings() into a SavedFormats member during setup. It then sets DecimalSeparator to '.', DateSeparator to '/', TimeSeparator to ':', ShortDateFormat to "dd/mm/yyyy" and LongTimeFormat to "hh:nn:ss". In teardown it assigns the copy back. Any other test that compares formatted text would have to repeat those five assignments and the save/restore by hand, and it could easily forget the restore. I want one RAII guard in the shared test-support header. Its constructor saves the settings and pins the formats, and its destructor restores them. Making it non-copyable means two guards can never restore the same snapshot twice.

The fixture sets things up in a setup method, not in a constructor. So it holds the guard in a std::unique_ptr: make_unique in setup, reset() in teardown. That keeps the restore at the point in teardown where the old assignment was. The fixture needs <memory> and the support header. The header now includes platform/SysUtils.h, so every file that includes it pulls that in too. A test should check that the pinned values hold while the guard lives and that the earlier settings come back once it is destroyed.